The D3D9-on-OpenGL device hands every draw to the backend as raw memory: a vertex pointer, a stride and an optional index pointer. Nothing in the draw says whether those bytes come from a vertex or index buffer, or where in that buffer they lie. A backend therefore cannot keep GPU-side copies of buffers and draw from them. It has to treat every draw as if it came from user memory, which is slow for scenes that reuse static geometry. Draws from buffers should carry the buffer and the position within it, so a backend can use its own copies, while user-pointer draws keep working as before.

Right now the private Draw helper takes a primitive type, a base pointer to the whole vertex store, its total size, a stride, an index pointer, an index count and a vertexBase byte offset. It validates the count against the FVF vertex size and the available bytes, scans the indices for their min and max, and only then builds a d3d9::DrawCall. That call holds the type, element count, the pointer already advanced by vertexBase, the stride, the indices and the index range. By the time the backend sees it, any trace of IDirect3DVertexBuffer9 or IDirect3DIndexBuffer9 is gone. A GL backend that mirrors buffers into buffer objects has no way to tell which object to bind or what offset and base vertex to use.

I want the callers to build the DrawCall themselves and pass it by reference, so each caller can fill in what only it knows. DrawPrimitive and DrawIndexedPrimitive can record the stream buffer, the stream offset, the first vertex (start vertex or base vertex), and for indexed draws the index buffer and start index. The UP variants leave those fields at their defaults, meaning user memory. Draw keeps the validation and fills in elementCount, minIndex and maxIndex itself. I could instead have added more parameters to Draw, but it already has eight and the buffer fields would add five more. Building the call object at the call site is cleaner, and the header's new default member initializers make that easy.

The vertexBase parameter goes away. The callers pass call.vertices already pointing at vertex 0 of the draw, along with vertexBytes measured from there. That makes the base-past-end check their job: both buffer paths must reject base > size before subtracting, or the size_t subtraction wraps. With that, available becomes (vertexBytes - vsize) / stride + 1 when vertexBytes >= vsize, as before but without the base term. DrawPrimitiveUP still sizes its bytes from ElementCount times stride. DrawIndexedPrimitiveUP still uses (minIndex + numVertices) times stride, with the index count set to the element count.

A few edge cases. DrawIndexedPrimitive already rejects a negative baseVertex before the cast to UINT for firstVertex, so that cast is fine. The streamOffset stored in the call is assigned from whatever type the device state holds; the field is a UINT, and that is probably fine. The call's pointers stay meaningful for a backend that does read from memory, so the software-style path behaves as it did. Draw also needs to return early on invalid calls without touching the backend, which it still does, since the DrawCall is handed on only at the end.

Elsewhere, the private declaration in the header has to match the new signature. The backend interface gains buffer update and delete hooks. Locking now tracks dirty ranges and discard on each buffer's backend copy. The GL backend needs to use the new fields, probably via a base-vertex range draw when it is available. All of that lives in other files; here I only supply the data.

Tests should check three things. A DrawPrimitive with a startVertex past the end of the stream returns D3DERR_INVALIDCALL instead of wrapping. An indexed draw whose max index reaches past the available vertices after baseVertex is rejected. A valid buffer draw reaches the backend with vertexBuffer, streamOffset, firstVertex, indexBuffer and startIndex set, and the UP variants arrive with those fields null or zero.